Saving a file quietly loses things that belong to the file being replaced. The save writes a temporary file and renames it over the target, but it keeps only the owner and permission bits. The group, ACLs, extended attributes and any extra hard link to the file are all lost. Saving should either keep all of these or refuse and write nothing. A refusal should say what would have been lost. The save lock and the cleanup of leftover files also need clear, documented rules. Cleanup must never remove files that belong to other users or that have other names.

Today a `Status` is a bare `Failure`, and a `Result<T>` stores only an `m_failure` beside its optional. A caller can learn that a save failed, but not what the failure concerns. The contract for regular files promises that the old owner and permission bits are kept "where the process may set them". That is a best effort: when the old file has a group, an ACL or extended attributes, the new file simply does not get them, and nobody is told. When the target has a second hard link, the rename breaks that link without any sign.

I want a save that cannot keep these things to refuse, and to refuse in a way a caller can act on. A refusal that says only "permissions" is too vague for an editor to show the user. So `Status` gets an optional detail string, which stays empty unless the failure has more to say. For a refused save, the detail names what would be lost: the group, an access control list, a named extended attribute, or the link. I considered adding more `Failure` values, one per thing lost. But attribute names are open-ended, so one failure plus a free-text detail fits better.

`Result` then has to carry a whole `Status` rather than just a `Failure`. Otherwise the detail would be lost every time a helper returns `wanted.status()` through a `Result`. The constructor from a `Failure` now goes through `Status`. The constructor from a `Status` still maps success to `Other`, so an empty `Result` always has a reason. `status()` returns success when a value is present, and the stored status otherwise. Existing callers of `failure()` see no change, and the comparison of two results as optionals is unaffected.

The header comment for the save function is the contract, so it has to state the new behaviour exactly. The temporary file is hidden and made with an exclusive create, and the target is never written in place. The save keeps the group, mode, ACLs and extended attributes, and the owner where the process may set it. Anything that cannot be kept, including a second hard link, means nothing is written. The lock also needs a concrete description: it is the file "<path>.save-lock", and a save removes it only if that save created it. If the lock path exists but is not a regular file, the save fails at once with `Failure::NotRegularFile`, and the detail gives the lock's name. Cleanup of crash leftovers is limited to temporary files from this user's saves, and no other file is touched. This matches the platform layer, where `removeRegularFile` becomes `removeOwnLeftover` and `SaveLockFile::failure` returns a `Status`.

Edge cases I need to handle:
- On POSIX, copying attributes has to happen after the bytes are written. Writing would clear set-id bits and file capabilities.
- A non-root user cannot see "trusted.*" attributes, so "keep" can only mean keeping what the process can see.
- Attributes the new file gets from the system, such as a security label, should stay.
- A default ACL the new file inherits from its folder, which the source never had, should go.
- A file system without extended attributes simply has none to copy.
- A new file with no target should get what creat() would give it.

Tests should check several things:
- A `Result` built from a `Status` that has a detail returns that detail through `status()`.
- A `Result` built from a success `Status` reports `Other`.
- A save over a hard-linked file, or over a file whose group cannot be kept, leaves the file untouched, leaves no temporary file, and reports the expected detail.
- A lock path that is a directory fails immediately with the lock's name as detail.
- A lock file that existed before the save is still there afterwards.